Playback sometimes freezes and never recovers. A "buffering" hold can begin just as the demuxer reaches the end of the file, or while the packet queues are already full but still under the buffering target, and then it never lifts. Audio can also go silent for good after a pause or a refill, because the sink stays paused while blocks keep being written to it. Pausing near the end of a stream lets the final drain give up early and end the audio too soon. Playback should always resume once it can, and it should finish properly.

Right now `updateBuffering` ends a hold only at eof or when the queue fill, measured in seconds or by packet count, reaches `kBufferTarget`. The demuxer calls it only when the queues are full and not at eof. That leaves two dead ends. First, if `queuesFull()` is true but the fill is still under target, the demuxer can read nothing more, so progress never rises. Second, if the hold starts exactly when eof is read, `updateBuffering` is never called again. My fix is that full queues count as progress 1.0, and the demuxer calls `updateBuffering(eof)` in both cases. With eof true the existing path already gives 1.0.

The sink pause state is the other problem. Two places drive it, each with its own memory. `waitWhileHeld` resumes the sink only if it paused it itself. `audioMain` keeps a `sinkHeld` flag that follows only `m_buffering`. When one pauses the sink and the other resumes it, or neither does, the cached flags drift from the real state. A block then goes into a paused sink that never takes it. I could add a shared flag, but a third copy of the state would drift the same way. It is simpler to state the wanted sink state on every pass. `audioMain` sets pause to `m_buffering || m_paused` on each loop. `waitWhileHeld` re-asserts the pause while held and always resumes before it returns, since a write follows. This relies on `sinkPause` being cheap and idempotent when called again with the same value. I still need to check that in the audio backend.

The end-of-stream drain waits at most 400 sleeps of 5 ms while `sinkBuffered()` is above zero. A user pause during that wait stops the sink from draining, so the loop runs out. It then sets `m_audioDone` and resets the clock too early. The loop should keep the sink paused while paused or buffering, and count only the time it is not held. The cap still protects against devices that always keep a little queued.

Tests should cover each case. Reach eof while buffering and check that playback resumes. Fill the queues while the fill is under target and check that the hold ends. Pause and resume across a refill and check that audio plays again. Pause during the final drain and check that the stream ends only after it resumes. The benchmark waits should also stop silently accepting a timeout, so a hang shows up as a failure rather than a meaningless number.